The core mosaic run already passes over frame files too large to be any picture and names each one in its notes. Nothing checks that behaviour from the application side, through the Run Photo Mosaic command. I want a UI-level test for it. A JPEG padded out to 40 GB and a 40 GB file of zeros should cost nothing to process. Each should be disabled and named in the message with its reason, and the mosaic should still be built from the remaining frames, ending with the usual completion message.

Today the photo mosaic run tests in this file cover refusals and state-file failures. None of them covers frames that are huge on disk. The core-level test FrameFilesTooLargeForAnyPictureAreNamedAndPassedOver already checks that an oversized file gets a note made of "フレームを読み込めません: ", the path, kMsgFileTooLargeBytes and the byte count, and that a file of zeros gets kMsgFileNotAPicture. It does not show how the command reports those notes to the user, or that the document's FrameEnabled is updated to match. I am also tidying the core test by pulling the too-large prefix into a local string.

In the new test I add a small solid frame "padded.jpg" as the sixth frame, then install the host. I append a seventh frame, an empty zeros.jpg in the test directory, and grow both files to 40 GiB with resize_file. Sparse resizing keeps the test cheap. Appending both before Run sets the expected FrameEnabled to {1,1,1,1,1,0,0}. Because file order is fixed, the first note starts with the padded file's too-large message and "42,949,672,960", and the combined message ends with the zeros file's not-a-picture message. I use startsWith and endsWith instead of exact equality, because how the notes are joined is not what this test is about.

The test should also pin down the rest of the run. There are exactly two messages, and the second is "完了". The work width is still 40. Every CellTiles index is below 5, so neither disabled frame is used. The run ends idle. I need Strings.h for the message constants and fstream to create the empty file. Progress hosting is turned off so the message list stays predictable.